Today the input reader loads and decodes the whole input file into memory before it serves the first line. Memory use therefore grows with the size of the file, and a very large input can hold several copies of itself at once. Instead, the reader should read the file a block at a time. It should still serve exactly the same lines as now: the same encoding detection over the whole file, "\r\n" read as "\n", NUL bytes turned into spaces, and long lines split to fit the caller's buffer. Memory use should stay bounded no matter how big the file is.

Right now LatinInputReader keeps the entire decoded file in text_ and a position_ into it. The constructor reads everything, turns UTF-16 into UTF-8, and runs the same decoding as decodeLatinBytes. readLine then copies pieces out of that string. The encoding decision needs the whole file, though. A file can look like valid UTF-8 until its last line holds a malformed sequence or ends partway through one, and then the whole file is Windows-1252. So I can't just decode as the bytes arrive. I'll make two passes. The first, in the constructor, only classifies the encoding. The second decodes block by block as readLine asks for text. The cost is that the file must be rereadable from the start, so a pipe or other non-regular file becomes a read error. The header comment has to say so.

I'll hide the file handle, the block buffer and the carry-over state behind a forward-declared Stream held in a unique_ptr. That needs an out-of-line destructor, and copying has to be deleted. A private refill() keeps decoding blocks until there is something to serve, and returns false at end of file or on error. I'll take a blockSize in the constructor, defaulting to kDefaultBlockSize, so tests can force tiny blocks. readFailed() must now reflect failures that happen mid-stream, so readLine returns Error later rather than only at open time.

The edge cases all sit at block boundaries. These include a UTF-8 sequence split across blocks, a UTF-16 code unit or surrogate pair split in two, and an odd trailing byte. A "\r" that ends one block and a "\n" that starts the next must still merge into one line end. A CR before a combining accent that gets dropped needs care too. The test should compare streamed lines against an fgets-style split of decodeLatinBytes over the whole file, for many encodings, block sizes and buffer capacities.